The directory walker holds one open folder per level of depth and recurses, so a very deep tree, or a process short of file descriptors, silently loses whole subtrees. It also descends into other mounts, bind mounts included, so folder sizes can count the same data twice or wander onto other disks. Nobody is told when a walk skipped something: sizes and listings just come out smaller. I want walks that cover deep trees with a bounded number of descriptors and stay on one mount. Callers must learn when a result is incomplete, and paths must be available exactly as the file system spells them.

Today `WalkCore::run` cleans the root as a `QString`, opens it, and calls `walkFolder`, which lists the folder through `forEachFolderEntry` into a 64 KiB buffer kept per depth. For each subfolder it calls `openat` and recurses while the parent stays open. Every level of depth therefore holds a descriptor and a stack frame. When `openat` fails, the code returns with the comment "unreadable, or replaced by a link since it was listed", and nothing records that part of the tree went unvisited. `regularFileBytes` inherits the same behaviour: it returns a number that looks complete even when whole branches were never reached. Nothing compares an entry's device with its parent's either, so a bind mount or another file system below the root gets walked and summed.

The root cause is that the recursion mirrors the depth of the tree. A larger rlimit would only move the ceiling. I'd rather drive the walk from a `FolderCursor`: a loop that calls `next`, `ascend` when a folder runs out, and `descend` into subfolders. The cursor keeps a bounded number of folders open and, when short of descriptors, can give up shallower ones and reopen them later. That makes descriptor use independent of depth, and the stack no longer grows with the tree. Path tracking has to change to match. Without recursion, `baseLength` no longer lives on the stack, so I keep a `m_pathLengths` vector with one length per open level. It is pushed on a successful descend and popped on ascend.

Attributes move into an `EntryAttributes` read by `readAttributes` (statx) in place of fstatat and `kindFromMode`. That gives me identity and link count for free, and a mount test through `crossesMount` against the cursor's stamp. A mount point is still yielded, with `isMountPoint` set, but never entered. `folderTotal` must not add its size, and `listVisibleChildren` should probably skip it the way it skips symlinks. When the folder listing already gives the kind, I pass attributes to `descend` only when tracking paths or when the kind was unknown. Probably the cursor uses them to notice that the folder it opened is not the one that was statted.

The outcomes of `descend` need sorting. `Gone`, `NotFolder` and `MountPoint` mean the entry changed or is not ours to enter, and they can pass silently. `Changed`, `NoDescriptors` and `Unreadable` mean part of the real tree went unseen, so they call `markIncomplete`. `run` then returns a `WalkResult` whose `complete` is false if the cursor is incomplete or the visitor stopped the walk.

The root also needs care. `openRoot` makes a relative path absolute against the current directory, strips trailing slashes but keeps "/", and refuses a root that is empty, unopenable, on a pseudo file system, or unreadable by `readAttributes`. `m_fromFileSystemRoot` now compares bytes. Roots may arrive as native bytes, so `walkDirectory` gains a `QByteArray` overload. `WalkEntry` gains `nativePath`, `identity`, `linkCount` and `isMountPoint`, and `EntryKind` leaves this header, probably for the reader header it now includes. `regularFileBytes` becomes a thin wrapper over `folderTotal`, and callers such as `listVisibleChildren` get byte-path overloads and carry `nativePath` and `identity` through.

Tests should pin down three cases. First, a locked folder is skipped and the total is flagged incomplete; this has to run unprivileged, because root ignores the permission bits. Second, under a tight descriptor limit a tree with several deep branches is still summed in full, while with a single descriptor the walk cannot descend and reports incomplete. Third, a mount below the root is yielded as a mount point but neither entered nor counted.